The client benchmarks no longer measure against the right baseline. Every request used to read the device token from the keychain, so a raw transfer plus that read served as the pipeline's floor. The token now stays in memory once read, and an unchanged client no longer triggers a write. That makes the old floor misleading. A fair floor is the raw transfer plus decoding the answer into the client a caller receives.

Comparing separate benchmark runs on a shared machine is also noisy. I also want one measurement that runs the pipeline and its floor side by side and reports their ratio.

Today `rawCurlGet` builds its libcurl handle and header list inline and loops over `curl_easy_perform`. It offers only a `beforeEach` hook, which `BM_RawCurlAndKeychainReadGetClient` uses to read `vadarDeviceToken` from the keychain store before each transfer. That benchmark stands as the pipeline's floor, on the premise that every request must read the token. The premise no longer holds: the token stays in memory once read. In the response processors, `offerClient` queues no write when the answer's client equals the one held and no write is under way, so the keychain is probably touched only off the request path. The header comment describing the token's home needs updating to match: the token and the cached client live in the Secret Service, read once and written off the request path.

What any client fetch must still do is decode the bytes. So the new floor is the raw transfer followed by `decodeJSON<ClientResponse<std::optional<Client>>>` on the body, using the library's own parser and model decoders. That keeps the comparison about the pipeline's own overhead rather than about JSON work both sides must do. I'll put that in a small `decodeClient` helper and give `rawCurlGet` an `afterEach` hook that receives the body. The hook runs only when the transfer succeeded; a failed transfer still reports `SkipWithError`. I'm keeping the keychain benchmark, with its comment reworded to say it is retained for comparison with earlier runs.

The second benchmark needs the same curl setup outside of `rawCurlGet`, so I'll lift the handle into a non-copyable `RawCurlGet` class. It owns the URL, handle, header list and body buffer, frees them in its destructor, and has `perform()` return a pointer to the body or null on failure. Copying is deleted because the handle and slist are owned resources.

For the ratio, `BM_PipelineInterleavedRatio` alternates a raw-plus-decode call and a `Client::get()` call inside one iteration, timing each with `steady_clock`. Load on a shared machine then falls on both alike. The order flips every iteration, because whichever call goes second meets the loopback server still finishing the first one's answer; a fixed order would bias one side. `MainQueue::drain()` runs after the pipeline call but outside both clocks, as the other pipeline benchmarks do. At the end I divide by `state.iterations()` and publish `raw_decode_us`, `pipeline_us` and `ratio` as counters. `UseRealTime` stays on because the work is I/O-bound. In the raw lambda I stop the clock before calling `SkipWithError`, and decoding is skipped on failure, so a failed transfer adds only transfer time.

Edge cases are modest. If the transfer fails, the benchmark is marked skipped, so its counters shouldn't be trusted. Division by iterations assumes at least one ran, which the framework should guarantee for a non-skipped run, though that is worth a quick look. `DoNotOptimize` on the decoded value and on the fetched client keeps both computations alive.

The behaviour being measured is pinned by the response-processor test for ordered installs when an answer equals the client held meanwhile. The benchmark itself needs no assertion beyond reporting. The check on this side is practical: after the change, `ratio` should sit reasonably close to one. `pipeline_us` should track the standalone pipeline benchmark, and `raw_decode_us` should track `BM_RawCurlAndJsonDecodeGetClient`. If they diverge, the interleaving or the draining is skewing one side.